When the undo history is emptied at start-up, when a startup file is opened, and between test resets, the array and venue documents still hold whatever they kept aside to put a design back. Those copies are never released. Clearing the history should also let the documents drop that content, so that nothing stale survives a cleared history.

In this test support file, StartOnce and Reset empty the history by reaching through CCommandManager to the juce UndoManager and calling clearUndoHistory directly. OpenStartupFile does the same. That only empties the undo stack. The array document and the venue document each keep content aside so an undone step can put a design back, and nothing tells them to let go. After a clear, that content has no step left that could use it. It stays held, and between test resets it probably carries state from one test into the next.

I'd rather not add a second call at every site. I'll give CCommandManager one ClearHistory that empties the undo manager and then calls CEngineManager::ForgetPutBacks, which runs DropContentAside on both documents. Every caller uses that one call, including the one in OpenStartupFile, so the two cleanups can't drift apart. A test should check that after Reset no put-back content remains in either document, and that undo then has nothing to undo.